When a batch is queued, every input is probed and every output's settings are checked before any conversion starts. With many files, nothing converts until all of that is done. A single unreadable file or a setting the encoder rejects makes adding the task fail up front, instead of that one job failing while the rest go on. The wanted behaviour: a missing file is still refused at once, but the other refusals are reported as failed tasks with their reason, their reserved outputs are removed, and the output bytes are the same either way.

Today addTask and the input-adding call run readInputFacts right away, and setOutputFile runs planOutput right away, so all probing and the encoder/header check happen on the calling thread before start. That is where the wait comes from. It is also why a bad file or a rejected bit rate surfaces as a refused call rather than as a failed job. The batch front end wants the first file converting immediately and refusals collected as ordinary failures.

The engine already has one switch of this kind, setSplitEncoding, so I'm adding a sibling setting, setSetupOnWorkers, to the interface. When it is on, a task only records its pending inputs and its output options. Reading and planning happen in a SetUp step on the worker when the task runs. A failure there ends the task with Exception set and the error text, and the reserved output is deleted.

I keep the existence check on the calling thread. A missing path is cheap to detect and clearly a user mistake, so addTask should still return -1 and lastError should still name the file. I also keep the exclusive creation of the output in setOutputFile. The program picks later output names by which files exist, so the name has to be taken at once, before the worker ever runs. I considered keeping the plan eager and only deferring probing, but planOutput needs the input facts, so both have to move together.

Since the worker reads the first input anyway, it would be wasteful to open it twice. readInputFacts gains a keepOpen flag and passes the stop flag into openInput, so an abort can interrupt a slow open. The converter then takes over the opened context instead of calling OpenFacts again.

With planning now running on several workers, I looked at the settings-check cache key. It only included the x264 preset, yet the profile's own video and audio encoder options also decide whether the encoder opens. Two plans differing only there could wrongly share a cached outcome. I'm widening the parameter to a full encoder-options string, with the preset plus each name=value pair. Edge cases: calling setOutputFile again on a task resets planned; SetUp returns early if already planned; tasks not set up on workers behave exactly as before.

The tests need to pin down two things. First, a missing file is refused at once with its name in lastError. A garbage WAV and an MP2 task with an impossible bit rate must both be added and given outputs that exist immediately, then end Failed rather than Finished, with reasons mentioning "garbage.wav" and "mp2". Their outputs must be gone, while a good FLAC task alongside them finishes with readable output when run with two jobs. Second, converting the same tone to FLAC with the setting off and on must give identical bytes, and the output should be more than 1000 bytes so the comparison means something.